Whether a DLL path built beside the registry file got cut short is decided by a separate length calculation that repeats the join's rules instead of asking the join. The two can drift apart. The join itself should report whether the whole path fit, so the "cut" flag and the path-too-long warning always match what was actually written.

Today `FullPathOf` and the DLL-directory setting both call `JoinWithDirectoryOfLength` and compare the result against `kMaxPath`. They also call `JoinWithDirectoryOf` separately to fill the buffer. The length function re-derives the directory part from `LastSeparator`, adding one for a missing separator, and adds the name length. That is a second copy of the join's logic. If either one changes, a truncated path could be reported as whole, or the other way round. The copy helpers already return whether each piece fit, so I'd rather have the join collect those results than compute lengths on the side.

I'm adding an optional `int* whole` to `JoinWithDirectoryOf`. It starts at 0, so null arguments also report "not whole". It becomes 1 only when every copy and append succeeded. In the branch with no separator, the file, the added separator and the name must all fit. I write `AppendIfFits(...) && fitted` so the append still runs after an earlier failure and the buffer keeps whatever part fits. Then I remove `JoinWithDirectoryOfLength` and update both callers. `FullPathOf` passes `base_.style`, and the directory setting passes `PathStyle::Native` explicitly. Any other callers of the removed function still need a look.

Tests should pin down the cut flag and the "path-too-long" message at the boundary: a joined length of exactly `kMaxPath - 1` versus `kMaxPath`. They should also cover a reference file with no separator.